A polar-style dial placed exactly on the equator gets hour-line directions with y forced to zero, so every hour line is flattened onto the x axis. South of the equator the mirroring is right, but on the equator the dial should be drawn the same as in the north. Fix this so equatorial dials draw proper hour lines.

In LigneHoraireDepuisLeCentre the unit direction of an hour line is set as Xk = sinD(YCK) and Yk = -cosD(YCK) * Sgn(Phi). Sgn gives 0 at Phi = 0, so on the equator Yk is zero and the line lies flat on the x axis. The sign is only there because the southern dial is drawn mirrored and the generators turn it back. The equator has no such mirroring, so it should take the northern sign. I replace Sgn(Phi) with -1 when Phi < 0 and 1 otherwise. Clamping Sgn's result would not do the same, since it leaves 0 at Phi = 0, so an explicit condition is needed. The other branch, which uses Sgn(-p.Yk), has nothing to do with latitude and stays as it is.

The 3-D control test Controle3DDirectionDesLignesHoraires copies this rule in its own sgn, which returns 0 at Phi = 0. It has to use the same -1/1 rule, and its comment needs updating. At Phi = 0 it should now check a real, non-flat direction. Some other test may check records in the drawn files against the model's shadow for each hour, which would catch a flattened equatorial line from the output side.